A holding turn or other curved air leg is flown too fast. An aircraft joining a curved leg at 222 kt flies a 48 degree turn at about 229 kt. The pace should stay at the speed the aircraft joined at and the reports give, as it already does on a straight leg, so curved legs do not show a speed jump.

In gf_planAirPace the leg's time comes from gf_ticksBetween to next.playTick, floored at kMinLegTicks. The distance is the chord scaled by hermiteTransitionLengthRatio when a transition is active, and meanMps is that curved distance over the time. But the reported times were set for the straight way between reports. Asking the aircraft to cover the longer arc in the same seconds forces a mean speed higher than the reported one, by the length ratio. In the test case that ratio is about 1.086.

My fix is to divide the curved metres by lengthRatio again when working out meanMps. That makes the mean speed the chord over the time, which is the speed the reports imply. I keep metres itself as the curved length, because the distance still to be flown really is the arc. The profile below then probably stretches the time to cover it rather than speeding up. I still need to check that the later code reads metres and meanMps that way.

When no transition is active, lengthRatio is 1.0 and nothing changes. The existing finite and greater-than-one-metre guard still applies. The test should fly a curved 80 degree leg and a straight one at 222 kt and check each second's ground speed taken from the poses.